The test that checks reads during a settings search never find the line gone is flaky on a busy machine. It asks for at least 24 reads across the whole run. How many reads get in between the 24 reopenings of the line depends on scheduling, so the test sometimes fails when nothing is wrong. I want the test to hold steady under load and still prove what matters: reads carry on through the search and none of them fail. The line must also end up connected.

Right now the test starts the settings scan on slave 200 before it starts the three reader threads. It then waits for the scan to finish and expects the request counter to be at least 24, as if every reopening had a read between it and the next. That count is only a proxy. The readers wait for each reopening to finish rather than failing, and how many requests fit between reopenings is up to the scheduler. On a loaded machine the search can finish with far fewer reads. There is a second problem: the readers are started after the scan, so some or all of the search can go by before any reader is running.

I'll reorder the test. The readers start first, and I wait with testing::eventually until requests reaches 3, so every reader is active before the scan is posted. I take a snapshot of requests right after the scan is accepted and another after finished_scan returns. The difference is the number of reads done during the search. The assertion becomes that this difference is at least 1. I'll also rewrite the comment so it says why a per-reopening count can't be relied on. The real check stays as it is: the failures list is empty, the scan reports 24 done, the connection status is "connected", and a read afterwards succeeds.

One edge case: a request can be in flight when the snapshot is taken and get counted on the wrong side. That doesn't affect a bound of 1. I'm not lowering timeouts to make up for it. The serial burst test elsewhere is being made robust to scheduling by running it at 300 baud and waiting for the first byte on its own.